Looking up a script function from the engine runs Lua metamethods unprotected. Games that use "strict" globals (an __index that raises for names never assigned) crash the whole process when the engine asks for a function the game doesn't define, or when it looks up _ALERT while reporting an error. A failed lookup like that should count as "not found", not end the process.

Right now callFunction resolves names with lua_gettable and lua_getfield against LUA_GLOBALSINDEX, a dotted table, or a target's table. reportError uses lua_getglobal for _ALERT. All of these can trigger __index. When that function raises outside a protected call, the panic handler ends the process. A strict _G raises for every unassigned name, so just calling an optional hook like "update" is enough to kill the game. I'll add a protectedIndex member. It takes the key from the top of the stack, runs a small C function through lua_pcall, and leaves table[key] in place of the key, or nil if the lookup errored. Treating the error as nil keeps callFunction's existing "returns false, logs nothing" behaviour.

I don't want to create a closure on every call, so I'll push the C function once in the constructor and keep its registry reference in indexFunction_. The table index can't be relative to the top, because I push values before copying the table. That means callers pass either LUA_GLOBALSINDEX or an absolute index from lua_gettop. The test should check four things. Inherited methods are still found through __index. A strict global, a missing dotted table, a hostile table, and a hostile target all return false and leave the result slot untouched. Nothing gets logged. And a failing chunk still logs its error even though the _ALERT lookup raises.